Calling Read on the server end of a local pipe before its client has connected fails straight away instead of waiting, so every caller has to retry in a loop until a client shows up. Read on a listening server end should block until a client connects and then carry on with the transfer as usual. A Disconnect from another thread must still end that wait promptly with a failure, so a blocked reader can always be released. This lets the server side simply call Read and get data.

Right now Read takes the lock and calls AcquireLocked. On a server end with no connection yet, that tries AcceptLocked once. If no client is waiting, connFd stays negative and Read returns false. Judging by the error I plan to check for, the error is probably kErrorPipeListening. Nothing blocks. Once a client is accepted, AcceptLocked closes listenFd right away, and Disconnect also closes it with CloseFd.

To make Read wait, I want a loop. Under the lock it tries to acquire. If that fails only because the end is valid, still listening and the last error is kErrorPipeListening, it copies listenFd out. Then it drops the lock and polls that descriptor for POLLIN, retrying on EINTR. After the poll it goes back around to accept. I can't hold the lock while polling, because Disconnect and the write path need it. The catch is that the reader now uses listenFd without the lock. If another thread runs CloseFd on that descriptor during the poll, the number can be reused by an unrelated open, and the reader would poll or accept on the wrong thing. Also, closing an fd doesn't reliably wake a thread already blocked in poll on it.

So I stop closing the listening socket before Close. A `listening` flag records whether the end still accepts clients. A helper, StopListeningLocked, calls shutdown(SHUT_RDWR) on listenFd and clears the flag. Shutdown refuses further clients and wakes any poller, while the descriptor number stays reserved. AcceptLocked and Disconnect both use that helper, and AcquireLocked checks `listening` rather than `listenFd >= 0`. Create sets `listening`, and Close now also calls CloseFd on listenFd after the connection. Once Close has run, nothing else should be relying on the descriptor.

Edge cases matter here. After the poll wakes, the loop re-checks everything under the lock. If Disconnect stopped listening, the condition is false, fd is still negative, and Read returns false. If another reader accepted the client first, AcquireLocked just returns connFd. A poll failure other than EINTR maps errno through MapErrno and returns false. Tests should cover three things. First, a Read on a fresh server end should block, then finish once a client connects and writes. Second, a Disconnect from another thread should release a blocked Read with false. Third, Close after that should not leak the listening descriptor.